The charge-partner kernel pays for short-range interactions on every pair inside the Ewald cut-off, even though the short-range cut-off is often much smaller and most of those pairs end up zero. For the exponential (Buckingham-type) form it exponentiates every partner in the chunk. For the inverse-power form it calls pow twice per lane. It also accumulates short-range energy and force for pairs that contribute nothing. Please make the short-range cost scale with the number of partners inside the short-range cut-off. Energies and forces must stay the same.

Today, when kShort == 1, charge_partners_run fills sr_exp with −sp2·r for every one of the n partners in the chunk and runs vexp over all n. It does this whether or not r2s[q] is within the short-range cut-off. Later, in the pair loop, it always computes the short-range terms for both lanes: er and ed for the exponential form, or four std::pow calls for the inverse-power form. Only after that does it mask sv and sg with in_short (r2v <= rd2). It also always builds hx/hy/hz, always does the add_four into acc_s, and always adds sv into acc_s. Pairs beyond the short-range distance but inside rc2 do all that work and then add zeros.

The first fix is in the vexp call. I compact the partners that pass r2s[q] <= c.short_range.cut2 into a separate aligned buffer, keeping their indices in a parallel int array. I exponentiate only the m compacted arguments and scatter the results back into sr_exp. Every sr_exp entry is zeroed first, so out-of-range entries are defined, not stale. The compaction is branchless: I always write at[m] and arg[m], and advance m by the comparison result. This keeps the gather loop vectorisable-friendly, and the buffers sized kChargeChunk cannot overflow, since m ≤ q + 1 ≤ n. I still need to check that c.short_range.cut2 and the rd2 used in the pair loop are the same squared cut-off. If they differ, a lane could pass in_short while its sr_exp entry is zero, or the reverse. I'd also check that r2s here is the same squared distance as r2v, so the comparisons agree. If so, the masking makes the zeros harmless.

The second fix is in the pair loop. I compute a near flag from in_short: lane 0, plus lane 1 only when pair is set, so a missing second partner never triggers the work. When near is false, sv and sg stay at their zero initialisation and I skip the evaluation entirely. That means no exponential lookup and no pow calls. The existing per-lane masking stays inside the branch, because one lane of a pair can be near while the other is not. The !pair zeroing and es += sv also move inside the branch. This is fine because sv is already zero when the branch is skipped.

The later uses of sv, sg and hx/hy/hz are the short-range force, the shuffle-and-add_four into acc_s, and the final acc_s energy adds. They are currently under if constexpr (kShort != 0). They become ordinary ifs on kShort != 0 && near. Because kShort != 0 is a compile-time constant false when kShort == 0, the compiler still folds those branches away in that instantiation. Skipping them is exact: the adds would contribute zeros.

I considered an alternative the code hints at: keep the full vexp and only guard the per-pair work. That would leave the largest cost, the exponential over all n, untouched for the Buckingham case. Masking lanes more aggressively without branching saves nothing, because pow is scalar anyway. A branch on near is cheap, and since pairs are likely sorted or grouped by distance, it should be predictable.

A test should compare energies, forces and, where kTop is at least 1, the per-atom short-range accumulators against the current results. It should cover a short-range cut-off much smaller than the Ewald cut-off, equal to it, and zero, where no partner is near and m is 0. It should include odd partner counts, so the unpaired last lane is exercised. It should include pairs where exactly one lane is inside rd2, and partners sitting exactly at the cut-off, to confirm that <= is honoured consistently in the gather and the in_short mask. Both the exponential and inverse-power variants need coverage.